The editing property test is heavier than it needs to be, and the example tests around it overlap with it. The op list is written out twice, once as an enum and once as a hand-kept array of names, and the two must stay in the same order by hand. A custom helper only describes how two snapshots differ, where a plain equality would do. Several example tests check things the property test already covers, such as undo/redo round trips, lock/skip bits and drop copying. Trim this so each fact is stated once and the suite is easier to maintain.

In the property test, OpKind is an enum class whose entries run from New to RemoveUnused and end in kCount. Nothing ties the two together except that someone keeps them aligned. If an op is added in one place and forgotten in the other, names shift by one or the array runs short, and a failing case then reports the wrong operation, which is about the worst time for that to happen.

I want a single list that yields both. An X-macro fits here: CF_OPS(X) names each op once, CF_ENUM expands to the bare name for the enum, and CF_NAME stringizes it for the array. kCount still follows the list inside the enum, so code that sizes or ranges over ops by kCount works as before. The note that CableMux's value % 3 picks New, Update or Delete used to be a trailing comment on that enum entry, so it moves to the line above the macro. I undef all three macros right afterwards so they don't leak into the rest of the file. A constexpr array of structs could also do this, but I would still have to write each name twice or pay for reflection tricks. Inside one test file the macro is the smallest honest option.

Difference() walks both snapshots and reports the first missing, differing or new row, with a byte offset. Its only caller shown is the undo/redo step, which asserts that the result is empty. Snapshot is a map keyed by (table, key) holding byte vectors, so operator== already means "equal byte for byte". I'll assert snapshot == SnapshotOf(Db()) and keep the "byte for byte" comment. The cost is a less specific failure message. RapidCheck still shrinks to the minimal sequence and prints the ops, and from there the row can be found by hand. I should grep for any other Difference callers before deleting it. Once it is gone, <algorithm> may only have been included for std::mismatch, which is worth a look.

The example tests elsewhere shrink the same way. UndoAndRedoRestoreEveryKindOfChange duplicates what the property test checks across every op, so it becomes a one-line comment pointing there. That drops the ChannelClipboard, ChannelMove and TestBuilders includes in favour of ChannelEdits. LockAndSkipTouchOnlyTheirBit and CopyTheIdsOfTheRecordDroppedOn go for the same reason. I keep the part about a drop on a missing record changing nothing, under a new name, OnARecordThatIsGoneChangeNothing, because the property test probably never targets absent rows. The NewChannel genre test, UpdateThenNew, the CableMux MuxID test and ColumnsHiddenByMode are also removed. Before dropping each one I should confirm the property model or another test really asserts the same thing, especially that UpdateCableMux keeps MuxID.

The network-edit helpers share one shape: walk a table in key order and format each row. A Rows<T> template plus an At() formatter for "what:sat/tp" removes three near-copies while keeping the same output strings, so existing expectations are unaffected.

To verify, the property test should still pass with the same op coverage, and the printed op names must match the enum order. A quick check is that kOpNames has exactly kCount entries. The undo and redo assertions must still fail when a single byte of a restored row differs, which operator== on the map guarantees.